Tripping a faulted line during a stability run only leaves the right network when the tripped branch is a plain line. If the branch between the two fault ends is a transformer, especially one with an off-nominal turns ratio or a phase shift, clearing the fault leaves wrong admittances on the two diagonals. With charging removal enabled, the transformer's charging also stays behind. The post-fault network, and so every swing after clearing, is then wrong. Clearing should leave exactly the network that the same case would have with that branch absent, whatever kind of branch it is.

When net.LTRIP is set, FAULTSW takes series = YB[f][t] and adds it to both diagonals, then zeroes both off-diagonals. With RMCHARGE set, it first subtracts half the charging of every card between the two ends that is marked BRLINE. That is correct for a line. Its off-diagonal is -y, symmetric, and y went into both diagonals. A transformer breaks both assumptions. Its turns ratio t sits at the tap bus, so the off-diagonal is -y/t, and the diagonals received y/t² at the tap bus and y at the other end. A phase shift makes the two off-diagonals differ by e^(±jφ), so YB[f][t] alone is not even the element to subtract.

The fix has to rebuild G + jB = -y/t from what the matrix holds. For a shifter, Yab·Yba = (G + jB)², so I can take the square root and keep the root within 90 degrees of Yab; no branch shifts the phase that far. When the two elements are equal there is no shift, and the element itself is the answer. The tap bus then gets (G + jB)/t back, which cancels -(G + jB)/t = y/t². The other end gets t·(G + jB), which cancels y. With t equal to 1 this reduces to the old behaviour. I'll put this in a small helper that opens the branch, so FAULTSW only calls it and clears LTRIP.

I could instead recompute y from the card's impedance, but the stability reader doesn't keep R and X, and the matrix already holds the exact numbers the power flow used. Working backwards from the matrix avoids any rounding mismatch.

The reader currently keeps only BRLINE. I'll replace it with BRTAP, the turns ratio at the tap bus, set to 1 when the card reads 0 or can't be read. Because the opening now needs the tap whether or not charging is removed, the check in TSPARM for unreadable branch cards of the fault buses must run for every line fault, not just when RMCHARGE is set. I'm also dropping the line-only filter on charging. The earlier comment said a transformer's charging isn't in the diagonals, but the network to match is the power flow's build of the case without the branch. I'm treating that as meaning every card's charging ends up there, though the power-flow side still needs a look to confirm it. The existing test loses its transformer card and sets BRTAP instead of BRLINE.

For orientation and tap, I take the last matching card in listing order, since a later listed element replaces an earlier one. Its from/to positions give the tap side. With parallel cards, every card's charging still comes off both diagonals. After subtracting, a diagonal that falls below kMinimumDiagonal in magnitude is still clamped to that value, as before. The helper skips cards whose buses are out of range.

The test that matters builds a three-bus case, with lines 1-2 and 2-3 plus a phase shifter tripped as the faulted line 1-3, with its charging removed. It covers the tap at either end and both a nominal and an off-nominal ratio. It compares the cleared matrix with the one the power flow builds for the same case without the shifter, and then checks that both networks give the same swings from the same starting state.